Opening a repository with a long history can make history and graph views slow when git has no commit-graph file to speed up its walks. Most users never write one because they don't know it exists. When a repository has enough commits and no such file, the app should offer to write it from the dashboard. Accepting writes it and reports the result. Refusing should be remembered per repository across runs. A plain refresh should not drop the offer, and opening a different repository should check again.

Today the controller's `openRepository` loads a snapshot, stores it in `m_snapshot`, updates the path text and recent list, and saves the settings. Nothing looks at whether git could walk the history faster. The `Observed` struct and `changeState` decide which signals fire: `snapshotChanged` only fires when the snapshot itself differs. So any new piece of dashboard state has to enter that comparison, or the view won't re-render when it flips.

I'll keep a boolean offer flag on the controller and add it to `Observed`. A change in it should also emit `snapshotChanged`, since the dashboard already re-renders on that signal. That is cheaper than adding a new signal and wiring it through. The check itself has to ask git: does the repository lack a commit-graph file, is `core.commitGraph` not switched off, and does the history hold at least `commitGraphWorthFrom` commits (5000)? Counting commits can be slow on exactly the repositories that matter, so it runs through `runInBackground` with a copy of the `m_git` shared pointer. The completion must then guard against a repository switch in the meantime. It also needs a guard against a decline recorded while the check ran. It sets the flag only if the result is ok and true, the snapshot path still matches, and the path isn't declined.

`openRepository` also serves refreshes. If I cleared the offer and rechecked on every load, it would flicker and run git needlessly. So before applying the loaded snapshot I compare the old path with the new one. Only "another" repository (or the first one) clears the flag inside the same `changeState`, and only then does it start `checkCommitGraph` after saving. A declined repository returns early without touching git at all.

The refusal has to persist. `m_settings` already holds the tiling values, so the declined list fits there. `restoreSettings` copies `commitGraphDeclined` in, and `currentSettings` writes it out. `declineCommitGraph` clears the flag, appends the snapshot path if missing, and saves. `writeCommitGraph` goes through `runAction` with the status keys `writingCommitGraph` and `commitGraphWritten`, so it gets the busy flag, progress and the reload. I clear the offer only when the action actually started. If `runAction` refuses, the banner stays. Both entry points do nothing when no offer is showing, so a stale button press is harmless.

Elsewhere, `GitService` needs `commitGraphWorthWriting` and `writeCommitGraph` (`commit-graph write --reachable`). The header needs the public accessor, the constant and the private `checkCommitGraph`. The dashboard needs a banner with write and "no thanks" buttons that are disabled while busy. The translation catalogue needs the five new keys, and the reverse-table count test moves accordingly.

A test should build a repository of exactly the threshold number of commits via fast-import. It should also build a small one and one with `core.commitGraph` false, and check the git predicate at the boundary. On the controller, the offer should appear for the large repository and vanish on switching to the small one. It should reappear on return and survive a refresh. Declining should hit the settings file and hold in a fresh harness after `restoreSettings`. Writing should clear the offer, finish with `commitGraphWritten`, leave the file under `.git/objects/info`, and make the predicate false afterwards.